When the Windows or program folder refuses new files but the target already exists, the file is rewritten in place. That write empties the old content before the new content is complete. On a nearly full disk this can leave a truncated picture or settings file, and the user loses both the old and the new version. What is wanted: if the volume cannot hold the new content, the replace fails with a disk-full error and leaves the old file untouched. Installing a picture and saving settings should both behave this way.

Today ReplaceFile first tries a temporary file beside the target and moves it over the target in one step. If writing that temporary file fails with access denied and the target exists, the code calls write(target, true) and overwrites the target directly. The temporary route is all-or-nothing, but the in-place route is not. Once the old file is opened for overwrite and the disk fills partway, the old content is already gone.

I want to check room before the in-place write, not try it and somehow recover, because once the file is emptied the old bytes cannot come back. This means ReplaceFile must know the new length up front, so it gets a newLength parameter. Every caller needs updating, probably the picture install and the settings writer among them. The Os interface gains GetFileSize and GetDiskFreeSpace, and the Win32 and in-memory implementations both have to provide them. Files occupy whole clusters, so I compare cluster counts. The new file fits if its clusters are no more than the clusters the old file frees plus the free bytes divided by the cluster size. A cluster size of zero is treated as 1. If either query fails, I write as before and do not refuse. On failure the result is kDiskFull.

Tests should cover the exact boundaries with 4 KiB clusters. New content one byte over the old cluster must fail when there are no free bytes. Content that exactly fills old plus free clusters must succeed. One byte past that must fail. The beside-the-target path must still fail or succeed by the real free space. Both the picture and the settings paths should be covered, and the OS contract should check file lengths, missing paths, and free space for folders with or without a trailing backslash.